When a clerk asks for a report from a window other than the main one, the report's parameter dialog opens without an owner. It can end up behind the asking window or on the wrong one. The dialog should belong to the window the report was requested from and stay in front of it.

Today Zobraz_parametre_zostavy builds TFParForm from the request alone. The form gets no parent window, so the window system does not know which window it belongs to. When the request comes from a secondary window, such as the FormHP1 or FormNEP1 main windows, the dialog is not stacked above that window. The clerk may not see it at all. Falling back to the main window, as dialogParent used to do, fixes nothing here, because the asking window is not the main window.

The shared helper ui::askingWindow() in window_fit.h already names the window the request came from. dialogParent and the payroll order registration now use it, so I pass it to TFParForm as the parent. That probably needs TFParForm to accept a parent argument. Its other callers and the form's constructor still need a look.

The Bez_dialogu path still builds the form, and giving it a parent does no harm there. askingWindow() may return null when no window is active. The form should then stay unowned, as it is now.

A test should open the parameter dialog from a secondary window and check that the dialog's parent is that window.